The comparison's CSV export leaves out the interest a borrower owes at closing when the closing date falls before the first payment's period. Each scenario should show that amount and how many days it covers, left blank for a scenario with no closing date. Someone comparing offers needs to see this cash due at signing next to the other figures.

The CSV test pins every line CompareCsv writes for two small offers. It runs from the scenario header through cost if kept, points pay back and the cheapest-at-each-horizon rows, and no row covers interest due at closing. The comparison is moving to a single table of figures that the CSV, the printed sheet and the window share, and that table gains a prepaid-interest entry. The CSV therefore gets two new rows, "Interest due at closing" and "Days of interest due at closing (days)". They sit after the payback row and before the cheapest rows, in the table's order. The unit goes in the label, the same way "(months)" does on the payback row.

The full expected text needs both rows empty in each column, because neither offer sets a closing date. I also want a focused test: set the first offer's closing to 2025-12-21, which is 10 days before its first period starts on 2025-12-31. On 600.00 at 12 % that comes to 1.97 for 10 of 365 days. The test should check "1.97" and "10" in that column and an empty cell for the other offer, and it should use substring matches so it does not depend on the other rows.